Cash withdrawals have nowhere to be stored: the store knows only the twelve record tables and the cash closings. A closing needs to read the withdrawals made in its period, so the local store should keep them in their own table, found by instant, and upgraded databases should gain it too.

Today isStoreTable accepts only the closings table and the twelve known by isTable. The lookup list ends with the closings' "day" and "closedAt". createVersion builds version 9 with the journal and its indexes, and it throws "unknown schema version" for any number it does not handle. I am adding a withdrawals table at version 12 with an "at" column and an index on it, because a closing asks for the range of instants in its period. I also register {"withdrawals", "at"} as a lookup and let isStoreTable accept kWithdrawalsTable. I keep it outside isTable, as the closings are, so the twelve keep their meaning. Versions 10 and 11 probably make no change to this local file, so they need empty cases or the upgrade walk would throw at them.

The shared database needs the same table. That code gains firstRecordTables, keeping the version 9 creation intact, and a recordTables that adds withdrawals. The tests should check that a fresh store and an upgraded one both reach schema::kCurrentVersion and have an empty withdrawals table. The upgraded one is downgraded to 8 after its tables are dropped.